Menu commands in the viewer's main menu reach their handlers through action names that are registered at runtime. A missing handler goes unnoticed until someone picks the item. Menu items should carry their commands to a single receiver. A window built on its own, as in a test, should show its menu items disabled and have them do nothing.

Today loadMainWindowInterface builds the video window and hands MainMenu only the menu bar and the window. The delegate then wires each item afterwards with string-keyed handlers in registerMenuActions, and VideoWindowPlacement registers its own. Nothing ties an item to its handler at compile time. A window loaded without the delegate, for example in a test, probably has items with no handler at all. I want the builder to take the object that receives commands and pass it straight to MainMenu. The delegate then handles every command in one switch with no default case, so a new command without a handler fails to compile.

I'll give the builder a MenuCommandTarget pointer that defaults to nullptr. That keeps existing callers and standalone tests working. When the pointer is null, the builder passes refusingCommandTarget() to MainMenu, which leaves every item disabled. The header comment has to say this, and it needs a forward declaration of MenuCommandTarget. A test should check that a window built without a target ends up with all items disabled, and that a real target receives the command for the item chosen.